The simulated drive does not model parameter 13-02, the latest fault. Setting a fault through SetFault touches only 0x2521 and the status word, so a client reading 13-02 never sees the fault. Writes to 13-02 should also be refused as a read-only register, as they are for 13-00 and 13-01. Tests of fault-history handling need the simulator to behave like the real drive.

At present SetFault writes the code into kRegFaultCode (0x2521) and sets or clears the fault bit of the status word. Nothing keeps a latest-fault value in 13-02 (0x0D02), and IsReadOnly accepts only 13-00, 13-01 and the status block, so 13-02 is not read-only today. I will name 13-02 as kRegLatestFault beside the other group-13 constants and add it to IsReadOnly. A write to it then fails with kSimExceptionWriteMode. I am also widening that constant's comment in the header so it lists which registers count as read-only. The SetFault comment needs to mention 13-02 as well.

The edge case is clearing. A code of 0 clears 0x2521 and the status bit, but 13-02 should keep the last fault, because it is history and not the current state. So I copy the code only when it is nonzero. Clearing through the fault-reset bit of the command word probably leaves 13-02 alone as well; I still need to check that. Tests should cover three cases: a fault shows up in 13-02, a code of 0 leaves 13-02 unchanged, and a write to 13-02 returns 0x55.